Two gaps in the tree walker need closing. First, there is no way to cap how deep a walk goes. A caller who only wants the top level or two of a large tree has to walk all of it. A walk should accept a maximum depth and deliver only entries at or above that depth. Second, a resumed walk can carry a saved page link the cluster no longer accepts, either because it expired or because it is malformed. That walk should still finish: it lists the directory again and delivers only the entries the earlier run had not delivered, each exactly once.

The walker takes a set of starting units and calls back with batches of directory entries. It always descends the whole tree. The existing tests only check that any number of connections yields exactly the sequential walk. Resumption rests on a unit that remembers its directory id, how many entries were already delivered, and the page link to continue from. If that link is rejected, the walk probably ends up incomplete or duplicates entries, and I need to confirm which in the walker.

For depth I want an options argument to the walk, holding a maximum depth, rather than one more constructor parameter. Depth is a property of a single walk, not of the connection pool, and an options struct leaves room for later settings. The tree is described by paths, so depth counts from the root: the number of slashes below the root, plus one unless a trailing slash marks a directory. A depth of 1 gives the root's direct children only, including subdirectory entries, but none of their contents. The walker has to deliver the directory entries at the limit and stop scheduling work beneath them.

For the refused link, the natural place to recover is where the page request fails. I'd rather restart the listing from the beginning and skip the count of entries already delivered than fail the unit. The other option is guessing a nearby link, and that has no basis. Both failure shapes matter: a well-formed link pointing somewhere that no longer exists, and text that is not a link at all. Either may surface as an error response or as a parse failure, so both paths need to fall back the same way. Skipping by count assumes the listing order is stable between runs, which the sequential pager relies on anyway.

The tests should pin down several things. For depths 1 and 2, the walk must complete and deliver exactly the reference entries within the depth, and that expected set must not be empty. For resumption, I first page the root with the pager directly and require the listing to span more than two pages. I then set delivered to one page plus three and try each stale link with depth 1. The walk must complete and deliver exactly the entries from that offset onward, once each.